When the shell starts, it loads the current user with its own hand-written lifetime guard and catch-all. It starts that coroutine from the constructor and throws the returned task away. The screens are moving to one shared way of running a load: the answer is applied only while the requester is alive and current, and a failure is handled in one place. The shell should follow the same rules, and its zero-margin, zero-spacing column setup should match the other screens.

Right now the constructor calls start() and ignores the QCoro::Task it returns. Inside, start() holds a QPointer<AppShell> and wraps getMe() in try/catch(...). On success it fills isAdmin_, email_ and userId_ and then calls build(). On any failure it also falls through to build(), so an unreadable user gets a shell without administrator rights. Only a destroyed shell skips build(). Audit trail, users and settings are being moved to runLoad with a per-object slot, and this is the same pattern written out by hand.

I will give the shell a slot member, me_, and pass it to runLoad along with this and client_->getMe(). The success callback fills the three fields. The failure callback is empty on purpose, and I keep the comment explaining why. The returned outcome decides what happens next: build() runs unless the outcome is Superseded. So a failure still builds a non-admin shell, as it does today. Superseded probably covers the shell being destroyed, which replaces the old guard check, but I need to confirm that in runLoad's rules. In the constructor, runDetached(start()) replaces the bare call so the task is owned explicitly instead of silently dropped. I need to check that runDetached is reachable from this file's current includes. In build(), the frame's column becomes flushColumn(frame_), like the other screens. The inner row keeps its own margins and spacing settings.

Tests should pin down four things. A successful getMe sets admin rights and builds. A failing getMe still builds, without admin rights. Destroying the shell before the reply arrives never calls build(). The frame column still has zero margins and zero spacing.